Today, when the editor closes or a new savegame is loaded over unsaved edits, those edits are lost without any warning. What is typed on the pages should be kept beside the savegame for as long as it differs from the file. After a later load, those kept edits should be offered back, so that closing or reloading never silently discards work.

Right now the form header declares a single StoreSkill() that writes the skill editor's level and rank into Characters. It also has a PutBack that takes one value and its content, and ShowRead receives only the decoded Savegame. Nothing keeps the edits that have not been saved, and closing the form asks nothing. The steps are about to carry several changes each, so undo and redo need a PutBack that takes a whole Step and the direction. That overload puts each change back, walking the changes in reverse so the first change ends up shown. Then it keeps the edits. To gather the values "as a save takes them", I need a StoreSkill that writes into any Roster, and it has to be const, so that EditedValues can fill a copy without touching Characters.

ShowRead also has to pass along the FileBlocks that the load read, so that kept edits are written the way a save would write them. KeepEdits takes a flush flag that is used on close. LocalNow lets a test supply the clock. Tests should check several things. A refused or failed save must leave the kept edits as they were. A successful save must clear whatever the save wrote. Undo back to the saved values must leave nothing kept. And the offer should appear only after a load, including the load at start.